The demo screenshot test writes its PNG to a fixed path in the build directory and deletes it first. When the test suite runs in parallel, another process can touch that same file. Each run should use an output location of its own so the test stays reliable.

Right now the test builds its output path from VUMO_BUILD_DIR plus a fixed name, demo-duel-screenshot.png. It calls std::remove on that path first, then has xvfb-run run the same executable to write the screenshot there. Every invocation uses that one filename. If the suite runs more than once at a time, or another process runs beside this test, one run can delete or overwrite the other's file before it is compared against the headless read-back. The failure would be intermittent.

The test files already have a GameFolder helper that gives a scratch directory, so I'll use it for the screenshot instead of inventing a unique suffix. Going by its name, it probably starts empty and cleans itself up, which means the std::remove call can go. I still need to check that GameFolder's path is an absolute string that the child process under xvfb-run can write to. The test's assertions stay the same; only where the PNG lives changes.